The helper that sets a chart value-axis range with some padding, so the range is never empty and gets nice numbers, exists as two identical private copies: one in the chart panel and one in the thickness table dialog. Fixes to the padding rule have to be made twice and can drift apart. Both charts should share one definition and behave exactly as they do today.

Today ChartPanel.cpp and the thickness table dialog each define a file-local SetRange(QValueAxis*, low, high, air). When high is not greater than low, it pads by 10% of |low| if |low| > 1, otherwise by 1.0. If not, it pads by (high − low) × air. Then it calls setRange and applyNiceNumbers. The two bodies match apart from their comments. ChartPanel::Redraw calls it with air 0.0 for X and 0.12 for Y. The dialog's DrawChart uses 0.08 for the flow and cost axes.

I'll move the function into a small shared gui/ChartAxes header and give it a clearer name, SetAxisRange, so it doesn't collide with anything in the callers' namespaces. Both copies come out of their anonymous namespaces, the callers include the header, and the arguments stay as they are. Once the function moves, ChartPanel may no longer need <cmath> for std::fabs, so that include is worth a check. A test should cover the degenerate case: equal values with |low| > 1 and with |low| ≤ 1, plus high below low. It should also check that air 0 leaves the bounds unpadded before nice-numbering.